The build step that writes the trace message format files still takes its event list, value kinds and unit names from the old trace decoder. The trace report now has its own per-build description of the catalogue, so two separate sources describe the same events and can drift apart. The format files should come from the same description the report uses, with each build's file reflecting that build's events, values and unit names. The generated output should keep the same shape and item types, so existing tooling that reads these files keeps working.

Right now `Describe(build, unit)` uses the build index only to look up `CvBuildIdentities[build]` for the build name and message GUID. The events, value kinds and unit names all come from `cv_trace_decode.h`: it walks `cvtrace::Catalogue()`, which is the same list for every build. It names units with `cvtrace::UnitName(unit)` and maps the `cvtrace::ValueKind` enum to a format letter and item type. The report side has moved to describing the catalogue per build, and the tests are moving to `cvreport` as well. That leaves the TMF generator as a remaining user of the old decoder's tables, which is the drift I want to remove.

My plan is to include `trace_description.h` and get `cvreport::CatalogueFormat(build)` once at the top of `Describe`. I take the unit name from `description.FindUnit(unit)->Name` and hold it in a local, because it is used twice: in the header comment and in the `#typev` token through `Token`. The event loop then runs over `description.Events` and `cvreport::ValueFormat`. Passing the build through matters, because the generator is run per build and should describe that build's catalogue rather than a shared one.

Value kinds in the description are strings ("u32", "u64", "pointer", "status", "guid"). I could translate those strings back into an enum, but that would keep a second vocabulary alive for no benefit. Instead `FormOf` compares the strings directly. "u64" gives I64u/ItemULongLong, "pointer" gives p/ItemPtr, "status" gives s/ItemNTSTATUS and "guid" gives s/ItemGuid. Everything else, including "u32", falls through to u/ItemULong, as the unmatched case of the old switch did. The output text keeps the same structure, and `GuidName` now calls `cvreport::FormatGuid`. One thing I need to confirm is that `LevelName` still compiles, since it probably relied on `TRACE_LEVEL_*` constants that `cv_trace_decode.h` pulled in indirectly. Including `<evntrace.h>` directly should cover that.

For edge cases, `FindUnit` returns a pointer and I dereference it without a check. Callers loop `unit` below `CvTraceUnitCount`, so every unit should exist in each build's description. If a build ever lacks a unit, this would crash at generation time rather than produce a silently wrong file, and I think that is the better failure here. An unknown kind string would quietly become ItemULong, so the test needs to catch any new kind.

The format test should build its expected item types from the string kind map and walk the description's events, not `cvtrace::Catalogue()`. For every build and unit, it should check that each event appears once under its number with the item types in value order. Its `types.at(value.Kind)` throws on a kind it does not know, which guards against the silent fallback. The other tests that used `cvtrace` (the catalogue layout checks, driver statistics and report round-trips) are moving to the `cvreport` equivalents in the same pass. Once nothing includes `cv_trace_decode.h`, it still needs a look to see whether it can go.